When a connection points at a company file that exists but is empty (zero bytes), logging in should not go on as if it were a real company. Today the empty file can be opened and treated as a database, so it may be silently turned into a company and even grow a "-wal" beside it. The user should instead see one message that names the file and says it is empty ("vacío"). They should stay on the login form, and the file should be left untouched.

An SQLite engine will happily open a zero-byte file as a fresh database, and writing to it then creates tables and, in WAL journal mode, a "-wal" sidecar. So probably the login path (cLogIn_Click in fLogin) opens the selected connection's file without first checking its size. An empty file then either fails later with an unclear error or gets initialised as a new company. I want the check made before any database open. If the open comes first, the driver or a pragma may already have written to the file or made the WAL. This suite already reports a file without a usable count by naming the file and the value, and the new message should follow that pattern: the path plus the word "vacío".

The test sets up an empty "vacia.sqlite" as a second connection. It chooses row 1, logs in as admin/admin, and expects exactly one message that holds the path and "vacío". It also checks that fLogin stays loaded and frmMenu does not, that the file is still zero bytes, and that no "-wal" file exists. Whether other callers open company files by the same path still needs a look.